The biquad SIMD kernels choose among eight template instantiations (Convergent, Saturate, Wrap32) with the same nested ternary. That ternary is written out twice in the shared kernel macro, once for the channel-lane groups and once for the single-channel path. The choice between the one-channel path and the channel-lanes path also lives in each instruction set's sosfilt. Duplicated selection logic like this drifts out of step when a mode is added or an instruction set is added. I want one place for the mode selection and one place for the path choice, shared by every target. Filtering results must stay exactly as they are.

Right now the shared kernel macro expands to a function that runs channel groups and to `one_channel`. Each of them computes `convergent` and `saturate` from `plan.mode` and then walks a three-level ternary over those flags and `plan.wrap32`. The walk picks one of eight specializations: `run_groups<...>` in the first function and `one_channel_modes<...>` in the second. The eight arms are identical apart from the template name. A mistake in the ordering of the booleans in one copy would compile fine and silently filter with the wrong rounding or overflow behaviour. On top of that, the AVX2 `sosfilt` decides for itself that a single channel with more than one section goes through `one_channel` and everything else through `run_all`. Every other instruction set probably repeats that same test.

The cause is that the selection sits inside functions instead of being factored out. I can't factor it into a normal function because the thing being chosen is a template name, and the template is itself defined inside a per-target macro expansion. Each expansion gets its own namespace and `TARGET` attribute. A helper template taking a template-template parameter would need `run_groups` to be a class template, or every kernel to share one signature, and it doesn't: the group runner takes `channels` and `groups`, while the one-channel runner doesn't. So I'll use a small function-like macro, `CORVANE_BIQUAD_BY_MODES(kernel, plan)`. It expands to the same nested conditional and yields a function pointer, which the caller then invokes with whatever arguments that kernel needs.

The macro goes right after the namespace close, ahead of the kernel macro, so both uses can see it. Its argument order stays <Convergent, Saturate, Wrap32>, matching the existing instantiations. A comment notes that the other roundings differ only in constants, which is why a boolean for Convergent is enough. Every arm of the conditional must have the same function-pointer type. That already holds because each arm is the same template with different booleans, so the expression is well-formed exactly as the old local `run` was. I'll parenthesise `plan` inside the macro in case someone passes an expression.

For the path choice, I'll add `run_any` to the per-target macro. It keeps the current rule unchanged: `channels == 1 && plan.count > 1` selects `one_channel`, and anything else selects `run_all`. The AVX2 `sosfilt` then reduces to a single call. Any other instruction-set files built from the same macro should get the same treatment so the rule really exists once. I still need to check which targets expand it, and whether any of them made the choice differently on purpose.

The edge cases are unchanged by construction. When `groups` is zero, the group runner is skipped and only the scalar tail `scalar::sosfilt_channels` runs, starting from `groups * L::kLanes`. A single channel with exactly one section still goes through `run_all`, as before. The macro is evaluated each call exactly as the old locals were, so no plan state is cached.

Tests should pin down that every combination of rounding, overflow and wrap32 gives the same output as the scalar reference. This matters for the one-channel path as much as for the group path, since the dispatch of both is being rewritten. Both branches of `run_any` need coverage: one channel with several sections, one channel with one section, and several channels including a count that is not a multiple of the lane width. That last case exercises the scalar tail. Any mismatch from swapping the template arguments would show up there.